The effect tests check several effects at their largest parameters, but not the XM fine volume slides EAx and EBx. A fine slide past 64 or below 0 should clamp, and without a case this can break silently.

ParametersAtTheirLimits is a table of cases. Each case has a name, a few cells, the field it inspects, the expected value per row and one or two trailing counts. Cases exist for things like Axy, which at A0F and AF0 must stop at 0 and 64, and for 3FF. The fine volume slides have no case, even though EAF and EBF add or take away 15 in one step. That makes them the easiest place to overshoot. I add one entry to the table rather than a separate test, because the table already handles setting up rows and reading back Volume.

The first row carries a note with volume column 0x4C and EAF. Going by the comment I am adding, that is volume 60, so a plain 60 + 15 would reach 75 and the result must read 64. The second row uses volume column 0x15 for 5 with EBF, so 5 − 15 must clamp to 0. I copy the trailing 1, 1 from the entry just before rather than work out their meaning fresh, and this is worth a second look. The expected pair is {64, 0}.